The shared command-line parser refuses every argument that is not a long option. Any program that takes free operands, such as the calculator with its KEY=VALUE entries after --sheet, therefore has to parse its command line by hand. Its errors, its help text and its usage line then differ from those of the other tools. I want a program to be able to declare that it takes operands and say how the usage line names them. The parser should then collect them in order, even when options come between them. Help and error output should show the same usage line.

Today ParseCommandLine walks the arguments and refuses anything that does not start with "--", or that is exactly "--", as an "unexpected argument". CommandSyntax only carries program, version, summary, options and details. UsageLine always prints "Usage: <program> [options]". So the syntax has no room for operands, and the calculator keeps its own parser and its own usage string, kCalcUsage, beside the shared one.

My plan is to add an operands field to CommandSyntax, placed between options and details. It holds the text for the usage line, such as "[KEY=VALUE ...]", and an empty value means the program takes no operands and refuses any, as before. I considered a plain boolean with a separate label, but one string does both jobs and keeps the syntax declarative. CommandArguments gains an operand list kept in the order given, apart from the option pairs. Options and operands may interleave, so a single merged list would force callers to sort them out again.

In the parser, when operands are declared and the argument does not start with '-', it becomes an operand. Otherwise it goes through the usual option path. This gives the edge cases I want. A lone "-", a short option like "-h" and "--" are all still refused as unexpected arguments. "--" is not treated as an end-of-options marker. An option's value, whether given separately as in "--profile k=1" or inline as in "--value=m=2", must stay the option's, so the operand check must not steal the following argument. An empty string and "=3" do become operands, because the shared parser does not judge their form. The calculator rejects malformed entries itself ("'d' is no KEY=VALUE entry"). UsageLine appends the operand text only when it is non-empty, so help and the refusal message show it alike.

Adding the field breaks every brace-initialised CommandSyntax. The check tool, the existing test kSyntax and the help-alignment test all need an empty value inserted before details. The calculator then moves to kCalcSyntax and AnswerCommandLine, which drops its hand-made help and version handling. Its own rules, like "give either --sheet or --protocol", have to come back as refusals with the usage line, and its CLI tests need updating to the shared messages.

The tests for the shared parser should pin down several things. First, operand order around options, with the option values excluded and empty and "=3" kept. Second, no operands when only a switch is given. Third, refusal of "-h", "-" and "--" as unexpected arguments, and of unknown long options with their name. Finally, the exact stderr text for a refused "-x" with the operand usage line and the --help hint, and that HelpText starts with that usage line followed by the summary.